Some source and test files no longer match the project's formatting style. Trailing comments are not aligned with their neighbours, long conditions break in the wrong places, and continuation indents are inconsistent. Bring them back in line, with no change in behaviour, so later diffs stay clean.

In the QEDIT trap test, two trailing comments sit out of alignment with the comments on the lines next to them. One follows the insert of "B1 " into m_qeditDone. The other follows the QVERIFY that m_qeditActive is false. The formatter aligns consecutive trailing comments into one column, so these two have drifted. Elsewhere the same drift shows up in other forms. Continuation lines use four spaces where the configured style wants eight. Conditions break early even though they fit the column limit. A one-line function body runs past that limit.

The cleanest fix is to re-run the formatter over the affected files rather than tidy them by hand, so the result matches what the tool will produce next time. Nothing semantic may change, including the assertions, comment text and expected values. The existing tests passing unchanged is the whole check.